When an item folder already exists in a RaceStudio 3 install, the editor has no way to tell whether that folder holds the picture being written or other art. Because of this, the editor could draw over art that saved files still show. It should be able to recognise an item that was named for this very picture and trust it. It should also accept items from older builds, whose names carry no picture hash.

Today artItemName builds an item name from a base, "_", and the first eight hex digits of a hash of the picture, optionally mixed with a source. Nothing goes the other way, from a name and a picture back to a yes or no. The writers now treat a held item as untouchable and refuse to write when it holds other art, so they need a cheap check. I'm adding artItemNameConfirms to this header next to artItemName. If the name ends in "_" plus eight lowercase hex digits, it takes what precedes them as the base and rebuilds the name, first with the source and then without it. Without the second attempt, an item saved before the source mattered would be refused.

A name with no such suffix confirms any picture. That keeps items from older builds usable. Tests should pin down four cases: a match with the source, a match without it, a wrong picture, and an unhashed name. A base that itself contains "_" is another edge worth a test.